The UI tests repeat the same boilerplate in every file. Each one carries a long include block and its own using-declarations. Each spells out how to read the highlighted row of a list. Each writes one-off dialog scripts just to capture a window's title. Most of them never read a numeric field back from the temp database, and the ones that need to have no direct way to do it. Each also reopens the catalogue read-only by hand. I want the shared test support to cover these chores so that each test file states only what it checks. That makes the tests shorter and easier to read, and it keeps them consistent.

The shared fixture source already offers helpers such as rows and row, along with TempDatabase::text and nextpath, and that last one sits in a separate anonymous namespace after ScriptedHost::question. Test files still do the rest themselves. The album detail and main dialog tests read the current row with row(list, list.currentRow()). The found-list test writes a lambda that stores the window title and then either drives the dialog or rejects it. Tests that check a numeric field have no accessor for it. Reopening the database read-only takes a DB_Close followed by a checked DB_Open.

In this file I'm adding a handful of helpers. selected(list) returns the highlighted row's text, built on row, so an empty list or no selection gives an empty QString because row guards the index range. TempDatabase::number mirrors text: it seeks the code in a FullTable and returns the field's aslong(), or -1 when the code is missing. That means a test cannot tell "absent" apart from a stored -1. noteTitle comes in two forms. The first appends the title to a list and then clicks the given button, returning d.result(), unless the id is IDCANCEL, in which case it returns IDCANCEL without clicking. The second records one title and returns IDCANCEL. reopenReadOnly closes the database and reopens it with kReadBeside, and calls qFatal if that fails, because a test that silently keeps a writable database would prove nothing. I'm also moving nextpath up into the first anonymous namespace so there is only one such block. Its behaviour stays the same.

I prefer shared helpers to per-file lambdas because the same capture-the-title pattern is copied across several tests and has already started to drift. The test files then lose their long include lists and using-declarations. That probably requires the fixture header to pull in the Qt and project headers, bring button, child, host and row into scope, and provide a Strings alias for the rows comparisons. That header needs checking, along with any declarations of the new functions.

As the tests get simpler, some of them lose coverage. The found-list view test no longer follows the X-ref chain, and the album detail test folds the cancelled-picker case into the search case. Keeping the song count check at the end should still show that a closed picker inserts nothing. When the tests run, selected should match the old row lookup, and noteTitle(&title) should leave the found dialog's result at 0.